The hub walk keeps the root hub name and each hub's descriptor texts (bcdUSB, manufacturer and so on) in shared scratch members of CHubUtility. Correctness depends on clearing and copying those at the right moment, and one hub's text can leak into the next hub's checks. Each hub's data should belong to that hub alone, and tests should check records without reading the utility's internal state.

Right now EnumerateHost calls GetRootHubName, which writes m_strRootHubName, and then copies that into the walk context. A comment explains the copy is needed because the scratch member may change later. GetHubPort clears strIManufacture before each GetDeviceDescriptor so the previous hub's manufacturer cannot pass the test. passesSpeedMode reads the member strbcdUSB. All of these are hidden couplings. I want GetRootHubName to return a std::optional<std::wstring> that EnumerateHost uses locally. I also want GetDeviceDescriptor's result stored on the WalkPort as a DeviceTexts field, so passesSpeedMode(at) and the other checks read from the port they examine. Returning values fits better than adding more clear() calls, because a forgotten reset can no longer happen.

The failure path is unchanged: an empty optional still logs the error and returns. The walk tests compare RootHubName and m_strPairRootHubName against utility->m_strRootHubName, which probably goes away. So they should take the expected name from a fixture helper, rootHubName(). They should still check that hubs behind other hubs carry the root hub's name, and that the manufacturer differs only where expected.